Commits write more than they change. The database file already receives only the changed pieces of each block, but the journal still stores the whole old block for every changed block. The journal should hold each written piece's old contents once instead. Saving a record whose indexed values are unchanged, by a full rewrite or by setting fields, should modify only its data block and no index node. A real key change must still move the record in the index. This matters because every extra journaled or rewritten block costs write bytes and I/O on each commit.

The commit-writes test checks what one commit costs. For a one-row update it counts changed blocks per kind, the pieces written to the file, and the journal traffic. Today it expects the journal to hold exactly one entry per changed block, with bytes of 32 plus changed times (8 + BlockSize). The database file is already charged per piece: pieces times WritePiece. So the file is written at piece granularity and the journal at block granularity. A changed block whose edits fall in one piece still journals a full block of old bytes that nothing will overwrite.

I plan to key the journal by piece. The journal's coverage bitmap grows to MaxBlocks times PiecesPerBlock. Covers takes a piece index as well as a block number. Add takes a mask of pieces per block. An entry becomes an 8-byte head plus WritePiece bytes. The header gets its own magic so a piece journal cannot be mistaken for a block journal. Rollback has to keep playing back the older whole-block journals, because a cut-short commit from an earlier build may have left one behind. That compatibility gets its own test in the journal tests. In this test, the expectations move from changed to pieces: journaled equals pieces, entries grow by pieces, and bytes grow by 32 plus pieces times (8 + WritePiece). The file header comment changes to match. The existing bounds stay: pieces at least changed and fewer than twice changed. The report label for journal entries changes from 8 KB each to 4 KB pieces.

Journaling per piece instead of per block fits how writes already work. The engine decides the dirty pieces before writing them, so the journal can follow the same mask. The once-only rule moves from blocks to pieces. A later Add that asks for a piece already journaled must not add it again. A piece never written needs no old copy, and rollback restores exactly what was written.

The second need is index churn. A save that rewrites a record seems to treat its indexed fields as new even when their values are the same. Index nodes then change for nothing. When a record is the only one with its key, taking it out and putting it back lands it in the same place. That is pure waste, and the work can be skipped. I need to be careful with records that share a key. The index tests expect a rewrite of an equal text to leave the chain in a particular write order. Whatever condition I use for skipping the index must keep that order, and I still need to check exactly when the engine may skip.

The new test sets row 1500 to a number, 777777, so it is alone in both indexes, by name and by number. It commits a rewrite that changes only a non-key field. It then sets the name to its current value and field 3 to new bytes through tlvSetField. For both steps it expects exactly one changed Data block and zero changed IndexNode blocks.

Finally, a real rename has to touch at least one index node. After it, finding by the new name returns 1500, the old name finds nothing, and the number still finds 1500. EngineConsistent with ordered indexes must pass at the end of both tests.